The database commands file of the command-line tool no longer builds cleanly. In the path-import loop, the string type that receives the imported GUID is written without its namespace, so it doesn't resolve the way it should. The file also still holds an unused helper that formats a path node's box report. The file should compile again, with the dead helper gone.

In the import loop in AddDatabaseCommands, each non-null _PATH_INFO_ is passed to Mlvr_DataBase_ImportPathInfo along with a CString that receives the new GUID. Then guid.GetString() is compared with the old szGUID text. The bare name CString no longer matches what that function expects. The string class probably lives in the mlvns namespace now, so I qualify it as mlvns::CString instead of adding a using-directive. A blanket using could clash with other CString definitions that Windows or MFC headers might bring in. The calling code stays the same, including the null check on GetString() that turns a null into an empty string.

The anonymous-namespace helper BoxReport is never called in this file. It uses Mlvr_PathNode_PathNode2Rect and MLVR_RECT and formats normalised and pixel coordinates. An unused function in an anonymous namespace draws warnings, and it ties the file to APIs it otherwise has no need for, so I delete it instead of keeping it around. I still need to check that nothing else expected it and whether its includes can go too. A test should run the import command on a path list and confirm that the printed was/now GUIDs match what the database assigns, including an empty result.